Timed MIDI messages sent through the service are delivered late. When an application schedules messages for a future time, the clock thread routes them to their destinations only after a timed sleep. That sleep may overshoot by more than the timer's resolution. On top of that, a receiving application that is woken then has to wait for the table lock. Lateness is how this service is judged, so held messages should reach their receivers as close to their due time as possible. Sending should stay correct when many receivers are waiting.

Today clockLoop holds mutex_ for the whole loop. Each pass it routes every held message that is due, then computes the next wake. That next wake is either the following millisecond tick or the earliest held message's time, whichever is sooner, and the thread parks in clockWake_.wait_until. Delivery to an application goes through deliverToApplication. When that instance has waiters, it calls inst.arrived.notify_all() right there, while mutex_ is still held. The same happens from sendMessages, the sysex send path, and the port input path that calls route.

I see two sources of lateness. The first is that wait_until gives no promise of waking on time. The kernel's default timer slack and scheduling can push the wake past the due time by more than a millisecond tick. The second is the notify-under-lock pattern. The retrieving thread wakes and at once blocks on mutex_, which the router still owns, so it pays for a second context switch before it can read the message.

For the wake-ups, I want to collect the instances to notify during routing and notify them only after the lock is released. A small fixed-size holder that deduplicates by shared_ptr keeps this cheap. Eight slots should cover the usual fan-out without allocating on the send path. If it overflows, it falls back to notifying at once under the lock, which is slower but still correct. deliverToApplication and route then have to carry this holder. Because the holder keeps a shared_ptr, deliverToApplication has to take the link's shared_ptr rather than a bare reference, so route passes link.target.

In the plain send functions, declaring the holder before the lock_guard means its destructor runs after the unlock, so no explicit call is needed. clockLoop uses a unique_lock that it keeps, so there the holder must be drained explicitly. After routing, if anything is pending, the loop unlocks, wakes, relocks, and loops again, because time has advanced while the lock was free.

For the sleep itself, I set PR_SET_TIMERSLACK to 1 ns on the clock thread. When a held message is due before the next tick, the loop sleeps only until kSpinBefore (300 µs) before it. Inside that window it drops the lock and yields in a loop until the due time, then relocks and routes. The lock must be free while it yields, or senders stall. I rejected shortening every sleep or spinning for the whole interval, since that burns a core. Spinning only inside this short window before a known deadline does not.

There are edge cases to cover. Another send may arrive during the spin and add an earlier held message. That one is picked up on the next pass, possibly a few hundred microseconds late, which is acceptable. Shutdown still goes through the running_ check at the loop's top. The holder's destructor must tolerate instances that have been closed in the meantime. That is fine because it owns references, and notifying a condition variable with no waiters is harmless. Tests should check that a held message arrives within a small bound of its time under a blocked retrieve. They should also check that fan-out to more than eight waiting receivers still wakes every one, and that a message delivered through the loopback wakes its receiver.